Today the picture scale is capped at 16 for every display size, so a small display (say 16x2) can only be drawn tiny even though its picture costs far fewer pixels than the full 80x4 screen at that scale. The limit should be on the picture's total pixels instead: a small display may take a much larger scale, and a request over that limit is refused with a clear one-line reason. Help text should state the limit.

At present `LargestPicture()` is the full screen, `kMaxColumns` by `kRowCount`, at `kMaxScale`. Anything that cares about cost, such as `PictureMaker`'s default waiting-pixel limit, works it out as `PicturePixels(LargestPicture())`. Because `kMaxScale` is both the parse bound and the size of the largest picture, raising it to help small displays would also raise the worst-case cost of a full-screen picture. I split the two. `kMaxScale` becomes 64 and only bounds what parses. A new `kBudgetScale` of 16 sets the largest picture, so `PixelBudget()` stays what `PicturePixels(LargestPicture())` used to be.

`WithinPixelBudget` rejects anything over the budget and gives a reason naming the size, the scale, the pixel dimensions and the budget. `ParsePictureQuery` returns its verdict rather than `true`. The comparison is `<=`, so the whole screen at `kBudgetScale` passes exactly. `PictureMaker` should use `PixelBudget()` directly. The command-line `--scale` path probably needs the same check, and that still needs a look. Tests should pin the largest picture's pixels to exactly `PixelBudget()`, check that a small display at a large scale is accepted, and check that one pixel over the budget is refused.